Refreshing a listing window's list runs its query in one go. A search through many descriptions or a Hungarian-ordered sort can take a long time, and meanwhile the window only shows busy, with no progress and no way to stop. A long list refresh should show progress and offer "Mégse". Cancelling should not pop up an error box, and a later refresh should still work.

Today refreshList bails out when the shown tab has no mark. Otherwise it sets busy, calls gridModel().load with the query, clears busy, and on failure shows the error text if the listings database is still open. The model now gains a load overload that takes the UserInteraction. It reads the keys through the long-work helper with a progress window and "Mégse", so I pass m_state.ui there. While the keys are read, UI events probably keep running, and something could call refreshList again while the first read still holds the connection. The model would refuse such a load anyway, but I'd rather not start it. So I add an m_refreshing guard that returns false and leaves the mark set, so the refresh runs later. The guard is set before setBusy(true) and cleared after setBusy(false).

A cancelled load fails with ListCancelledText(). I compare the error text to that, keep the result in m_listCancelled, and skip the error box for it. The mark stays set, so the next refresh runs the query again. m_listCancelled probably needs a declaration in the header and maybe a reader elsewhere. That still needs a look. On the model side, a test should check three things. A load during the read is refused, and rows read earlier still show. A cancel leaves the model empty and not loaded. The next load returns the same keys.